New Access 97 (Jet 3) files need index pages that Access 97 will read. Right now index pages are always written with the Jet 4 page layout. For Access 97 that layout is wrong around the shared-prefix length, so the new files are not valid.

Today buildIndexPage always writes the shared prefix length as a 16-bit value at f.indexPrefixLengthOffset. That is right for Jet 4. Access 97 gives this field only one byte. The byte right after it, on node (non-leaf) pages, holds a 1. Writing two bytes there puts the prefix's high byte, normally zero, where Access 97 expects that marker, and node pages come out wrong. Instead of checking the version with something like isJet3, I branch on the Format's own indexPrefixLengthSize. That keeps the layout choice in the format description, where the other index offsets already live.

For the one-byte case, a prefix over 0xFF cannot be stored. Cutting it down quietly would damage keys, so I throw logic_error. Leaf pages keep that following byte at zero. I need to check that the Jet 3 Format sets indexPrefixLengthSize to 1 and that the Jet 4 format uses 2. A test should build a Jet 3 node page and a Jet 3 leaf page and check the prefix byte and the marker byte on each. It should also check that an oversized prefix throws and that Jet 4 output is unchanged.